The sample formula generator gives the same colour card entry a different colour in every sub-product. The colour comes from the formula's position, and that position shifts with which families a sub-product's masks allow. Formula keys carry an index instead of the card code and shade name. Quantities ignore the can size, colorant strength and how much room a base leaves for colorant. The generator should give each card entry (family and shade) one colour everywhere, made in the lightest base that can take it. Quantities should scale with the can and differ slightly between finishes, so the sample data looks like a real tinting system.

Today `Make` seeds its `Random` with `plan_.seed` and the formula index. The index is shade times family count plus family, and the family list is filtered per sub-product by its masks. So the same shade of the same family draws different random numbers in two sub-products, and gets a different depth, base and reflectance. Depth is `0.15 * (shade % 7)` plus a random bit. The base is picked by scaling depth to the length of the base list. Millilitres come from depth and a random share per colorant, and the can is never considered. The reflectance is computed from those millilitres, so anything that changes quantities also changes the colour.

I want the colour to belong to the card entry. So I'm seeding with the seed XORed with a hash of the family's card code, and the shade number as the second argument. For the hash I'm adding `TextHash` as a plain FNV-1a over the bytes. `std::hash` is not guaranteed to give the same value on every platform or library, and a data set has to be the same on every run. The keys follow the card too. `key1` becomes the family code plus the shade number. `key2` takes the shade's name from the family's list when there is one, and falls back to name plus number past the end of the list. With this, the snprintf calls go and `<cstdio>` is no longer needed.

Depth now runs over a strip of six: a slot per shade position plus a random offset inside the slot. Shades beyond six start the strip over, so large generated sets keep the same mix of pale and deep colours. From depth I get a need in ml per litre in a pastel base. It grows with depth squared and is scaled by how weak the strongest colorant is, with the factor held between 0.8 and 2. If that colorant is missing or has no positive loading (a blank `LOADING` column parses as 0), I fall back to 40. Then I walk the bases lightest first. Each base's load is the need reduced by how little white it has, and I stop at the first base where the load fits within 80% of its room. If no base fits, the loop ends on the last base and the load is clamped to 80% of its room.

Finishes get a separate factor per colorant, between 0.96 and 1.04, seeded by `plan_.finish` and the colorant id. Together with the can size it scales only the quantity. The reflectance is taken from need times share, not from millilitres, so base, can and finish never move the colour. The random draws also happen in a fixed order: depth first, then one share per family code. They don't depend on the base or finish, so those can't disturb them either.

This needs the header to grow `SampleBase` with id, room and white, `loading` on colorants, and `can_size` and `finish` on the plan. The writer has to pass the whole sub-product row so it can hash product and sub-product code into `finish`, and it has to read `LOADING`. Filling base room and white and the can size from the tables still needs a look in the writer. I should also check that `usable()` refuses an empty base list, because the loop dereferences `base` afterwards.

A test should check these things. The same family and shade give identical reflectance across two plans that have different family subsets, finishes, can sizes and base lists. Quantities differ by at most the finish factor between finishes and scale linearly with `can_size`. A deep shade lands in a darker base than a pale one. No quantity exceeds 80% of the chosen base's room scaled to the can. `key2` falls back correctly past the named shades. `TextHash` matches known FNV-1a values.